Three places each carry their own check for whether two paths name the same file: the merger-versus-input guard, the replace-a-piece guard, and the archive-adding-itself guard. They differ slightly and are easy to let drift apart. I want one shared platform check that all three rely on, so the rule is stated once.

Right now the platform layer offers no same-file check beside `fileExists` and `folderExists`, so each caller stats both paths itself. The job code follows links on both sides. The archiver stats the archive once and compares each candidate's device and inode against it. `replacingTakes` uses `lstat` on the output, rejects it when it is a symbolic link, and only then compares it with the followed piece. I plan to add one helper beside `folderExists` that compares `st_dev` and `st_ino` and returns false when either name is missing. An optional flag makes it `lstat` the first name. That is what replacing a directory entry actually displaces.

With the flag, the explicit `S_ISLNK` test becomes unnecessary. A link's own inode can never equal what `stat` on the piece resolves to. Making the flag a defaulted parameter, rather than writing a second function, keeps the two ordinary callers free of the extra argument. In `runAdd`, the erase no longer needs the `archiveExists` guard, because a missing archive simply matches nothing. `archiveExists` is still used later, probably, so it stays. Tests should pin down four cases: a hard link matches, a symlink to the file matches by default, a symlink as the first name does not match with the flag set, and a missing name never matches.